When attaching to an existing Firebird database, the wrapper can either leave the write mode alone or switch forced (synchronous) writes on. It cannot switch forced writes off. We need that too, so callers can put a database into asynchronous writes when durability per write isn't required, for example to speed up bulk work.

Right now Attach takes a bool, switchForcedWritesOn. When it is true, Attach adds isc_dpb_force_write with value 1 to the DPB. When it is false, the DPB carries nothing about writes and the database keeps its mode. So there is no way to ask for value 0. Adding a second bool would allow a meaningless combination (both on and off) and make call sites unreadable. A three-state enum, TWrites with Keep, Forced and Async, says exactly what is meant. Keep is the default, so callers that passed nothing behave as before.

In Attach, the force_write item is added only when writes is not Keep, with the value given by whether writes is Forced. The header comment needs updating, because the change is persistent in either direction. CreateEmptyDatabase currently passes true, and that becomes TWrites::Forced. Other callers that pass a bool probably exist elsewhere and need a look, because the bool parameter is being replaced by TWrites. A test should attach with Async, reattach with Keep and confirm writes stay async. It should also check that Forced restores synchronous writes, and that Keep leaves the mode untouched.